The random database generator that feeds the search tests builds only plain tables. It never makes views, so views, including ones whose columns are renamed or are aggregates, go untested. It also never makes a default-schema table whose name contains a dot that looks like "schema.table". Such a name can lead the bare-name lookup to a table in another schema. I want generated databases to include both cases, on T-SQL and on MariaDB where they apply, and the creation statements must build them. That way the oracle can check how these objects are searched and listed.

Today `Generate` fills the default schema with 4 to 7 tables and returns early on MariaDB. On T-SQL it then adds one or two schemas, each with an optional twin of a default-schema table and one or two fresh tables. Name uniqueness is tracked in local sets: one for the default schema's tables and a fresh one per schema. `CreationStatements` only knows how to emit `create table` plus inserts, and it builds the qualified name inline. That leaves views and dotted names out of every generated database.

I add a `definition` string to `TableModel`, empty for a table, so a view can be a model object among the tables and its columns can be described the same way. `CreationStatements` then emits `create view <name> as <definition>` and skips the column list and inserts. The view's values come from the server. I pull the qualified-name rule into `QualifiedName` because the view's FROM clause needs the same rule as the creation statement: bare on MariaDB, schema-qualified otherwise. Reusing it keeps the two in step.

A new `View` builder picks one of two shapes. In the first, it takes a random subset of the source table's columns, each at 60%, under fresh names, so the view's column names need not match the table's. In the second, at 40% when a suitable text column exists, it takes `max` and `min` of one text column. The view's `ColumnModel` copies the source column and only renames it, so the type information stays. SQL Server refuses max and min over text and ntext, so those columns are excluded on T-SQL. Under `m_avoidKnownFaults` I also exclude char(n) and nchar(n) on T-SQL, because the engine's column-strategy probe fails there. I note that as a known fault and do not hide it anywhere else. If the subset comes out empty, the first column is added so every view has at least one column. That assumes tables always have columns, which `Table` probably guarantees and which is worth confirming.

Views and tables share a namespace within a schema, so the per-schema sets become one map, `taken`, keyed by schema. It is used for tables, twins, dotted names and views alike. Views are drawn only from the tables that exist before views are added, so no view sits on another view. They go into the default schema, or at 50% into another schema when one exists. The early MariaDB return goes away and the schema count is simply zero there, so MariaDB now also gets views. For the dotted case, in each non-default schema with an alphanumeric name, at 60%, I create a table from `kWords` plus a number below 100, retrying until it is unique in that schema. I then add a default-schema table literally named "schema.table" if that name is free. Restricting this to plain schema names keeps the dot in the name the only dot and avoids quoting oddities.

Other code has to follow. The oracle must skip views unless asked, which is why `Expected` takes a `views` flag. It must also treat any dotted table name as failing the bare probe on both dialects, since the window cuts at the first dot. That is why `BareProbeFails` no longer limits the dot case to MariaDB. How the oracle works out a view's values from its source table still needs a look, especially for the max/min shape, where rows are empty in the model.

Tests should pin down a few things. The creation statements must build every generated view and dotted table on both dialects. No name may collide within a schema across tables and views. On T-SQL, no max or min may land on text or ntext, or on char or nchar when avoiding known faults. Expectations with views on and off must match what the tool lists. A fixed seed must still reproduce the same database.